A few lines in the shared-pixel-memory code do not match the project's formatter output. Running the formatter over the file rewraps them, which adds unrelated noise to the larger reader-process rework now touching neighbouring files. The file should be laid out the way the formatter leaves it, with no change in behaviour.

Two statements are off from what the formatter produces. The first is in the trimming routine: after rounding `keptBytes` up to whole pages, a single line both unmaps the tail beyond `keptPages` and, if `munmap` returns 0, shrinks `length_`. The second is in `SharedPixelFile::Block`: the `MapBlock` call wraps after the message argument rather than keeping the message with the trailing `fd_.Get()`. I'm reformatting only. I'm not adding braces or otherwise restructuring, because that would mix a style choice into what should be a pure layout fix.

The risk is changing meaning by accident. The unbraced `if` must still guard only the assignment `length_ = keptPages`. The following `ftruncate` on `fileToShrink_` must stay a separate statement that runs regardless. The arguments to `MapBlock` must keep their order: descriptor, size, message, descriptor to shrink. No new test is needed. The existing shared-memory and reader tests should pass untouched, and rerunning the formatter on the file should now produce no changes.